Today, drawing many lines onto a bitmap through the GDI layer is fast only for vertical lines drawn with LineTo. Those are deferred and written out row by row later. Diagonal and horizontal LineTo segments, and rectangle outlines, are still written pixel by pixel as soon as they are drawn. A line that is not horizontal touches a new cache line for every row, so sweeps of diagonal lines and boxes drawn over a wide surface are slow. These cases should get the same deferred, cache-friendly writing. The final pixels must match immediate drawing exactly.

Right now `DrawSegment` has three paths. A horizontal segment is clipped and filled at once with `FillSpan`. A vertical one is clipped and, if `defer` is set and `ColumnDeferralEnabled()` is true, recorded with `AppendPendingColumn`; otherwise it is written down the column. Anything else goes through `WalkLine`, which writes through `bitmap.row(y)`. `DrawClosedPolyline` always calls `DrawSegment` without `defer`, so `Rectangle`'s outline never defers. `Rectangle` also resolves its target without `for_append`, which writes out any pending columns before it draws.

The cost is cache traffic. A diagonal line writes one pixel per row, each in a different cache line. A sweep of many such lines walks the whole surface once per line. Neighbouring lines touch the same cache lines, so recording them and writing a band of rows at a time lets them share those lines. The pending record is being widened from column runs to general items to do this. Those items are column runs, row spans and walk segments, described by `PendingLines` in objects.h. The record is written out in bands of rows through `FlushPendingLines`.

In this file, I make `defer` mean "record instead of write" for all three kinds. I fold the enable check into one place at the top: `defer = defer && LineDeferralEnabled()`. That way each branch just tests `defer`. Horizontal segments go to `AppendPendingRowSpan` after the same clipping, and I return early when the span is empty. General segments are trickier. I can't pass a pixel callback, because the write happens later. So I record the walk itself. I build the `LineWalk` with `MakeLineWalk`, return if it has zero steps or the clip is empty, and otherwise take steps [0, n). I call `ClipLineWalk` only when an endpoint falls outside the clip. The steps kept go to `AppendPendingSegment` along with the original endpoints. That way the later writer can rebuild exactly the same error term as `WalkLine`, instead of clipping the endpoints, which would change which pixels are chosen.

For rectangles, `DrawClosedPolyline` gains a `defer` parameter that it passes to each segment. `DrawRectangleShape` passes true for the pen outline, and `Rectangle` resolves with `for_append`. I rewrite the `ResolveTarget` comment to say why that is still correct. The outline only adds to the record, and any direct pixel access goes through `Bitmap::row`, which writes the record out first. The short-segment case inside `DrawClosedPolyline` and the brush fill both write via `row()`, so pending lines are flushed before them and drawing order is kept. Because of that extra flush, deferring the outline gains nothing when the box is filled. It pays off for hollow boxes and plain line sweeps.

In other files, the header renames the test hook to `SetLineDeferral`/`LineDeferralEnabled`, and the pending source replaces the columns-only version, so the include here changes to pending_lines.h. Any other caller of the old hook names probably needs updating too.

Tests should draw the same sequences with deferral on and off and compare every pixel. They should cover horizontal, vertical and diagonal lines in both directions. They should include segments clipped at each edge, segments lying entirely outside, and single-step walks. For `Rectangle`, they should cover hollow and filled boxes and the 1-pixel-wide and 1x1 boxes. They should also mix in reads between draws, and draw enough items to force the size-limit flush.